When the serial port fails during an update, the window shows only the bare error text and resets, and the operator gets no advice on what to do. The command-line tool already gives advice for port errors. The window should give the same advice. If the interface has vanished (unplugged), the window should say so and list the interfaces available now. When the worker reports that the adapter cannot send a DMX512 break, the window should explain which adapters cannot and that another interface should be chosen.

Right now serialPortError turns the error code into a message, resets quietly if the message is empty, and otherwise calls showErrorAndReset with only that message. Nothing says what caused the error or what to do about it, even though serialPortAdvice.h already has portErrorAdvice, which the command-line tool uses. I'll pass a second, informative part through reportAndReset, built by a new portErrorHelp(error).

portErrorHelp first checks whether runPortName, the port this run writes to, is still among availableSerialPorts(). If it is, it reuses portErrorAdvice with portLocation(runPortName), so both tools give the same advice. I could reword the advice per error code here instead, but that would let the two tools drift apart. The shared text is written to stand on its own line, so asSentence capitalises its first letter and adds a full stop unless it ends in a question mark, and it leaves an empty string untouched. If the port is gone, I list what interfaceMenu offers now, using interfaceMenuText. If nothing is listed, the box says so plainly.

workerErrorAdvice matches the worker's exact no-break text and returns advice naming CH340, CH341 and the second port of a CP2105. Any other message gets an empty string. Its callers in recieveMessage and reportAndReset still need checking. Tests should cover a vanished port, both with other ports listed and with none, and should check that the informative text holds the sentence-form advice when the port is still present. The modalAnswerer in the window test now records informativeText, which makes this checkable.